Writing headers into the store is slow in bursts. The full-text index merges its segments inside whichever insert fills a level, so that one write takes several times longer than the others. Merging should happen off the write path. The segment count should stay bounded and search results must stay unchanged.

Right now message_fts runs with the index's default automerge, so an insert that completes a level pays for the whole merge inline. The schema comment notes that about one batch of headers in four takes four times as long. My plan is a migration that sets automerge to 0 and crisismerge to a fixed Store::textCrisisMerge. The Store then registers idle work on the database that runs a bounded 'merge' step of at most 64 pages once the writer has been quiet for a short while. Because the merge command reports no result, I detect progress through sqlite3_total_changes64. I chose this over merging on a timer or after every N writes because it keeps each write's worst case to a few milliseconds. Crisismerge still caps the segments if the writer never idles.

The test needs a way to count segments. I parse the structure record in message_fts_data (id 10) and allow for its second form. The test inserts 300 messages and checks three things: the segment count stays at or below textCrisisMerge plus a small margin while writing, it drops to about a dozen once the writer is quiet, and the "ledger" and "entry299" searches still return the right ids. installSynthetic now has to restore whatever settings the file already had, not delete them, so that migrated files keep their merge settings.